The referrer index, the catalog table that records which head files name a given file, is too expensive to keep up under the work KEYMEND does. When a label is rewritten so that its names keep their file ids but point to another volume or subvolume, every row of that head is deleted and reinserted. The rows land far apart in the table. Purging a file also pays for a cascade and a second index. I want label rewrites and purges to touch only the rows that really change. I also want callers that show only a few referrers to be able to ask for just the first few, at a cost that does not grow with how many files name the target.

Today altrefs is keyed by (name, head), where name is the whole AltFileIdentity string, and it has an index on head plus an ON DELETE CASCADE back to files. ReferrerIndex::Replace compares the sorted name lists from before and after. If they differ, it runs "DELETE FROM altrefs WHERE head = ?1" and reinserts every name. A KEYMEND pass moves names from one $VOL.SUBVOL to another while keeping the file id. That wipes and rewrites all of a head's rows through the head index. The new rows fall wherever their full names sort, which is scattered across the B-tree. Each purge also has to walk the cascade through the secondary index.

My plan is to split the identity at its last dot into fileid (what follows the dot) and place (everything before it, dot included, or "" when there is no dot). The key becomes (fileid, head, place) with no other index and no foreign key. A name that keeps its file id and changes place then deletes one row and inserts its neighbour in the same leaf. A small CutIdentity and a BindRow helper bind ?1 fileid, ?2 head (the limit, for find) and ?3 place in the same way for insert, remove and find, so the three statements cannot drift apart. Replace stops deleting by head. Because NamedFiles returns sorted lists (FindByReading already relies on that through binary_search), two set_difference calls give the names that go and the names that come. Those rows are removed and inserted by their whole key. A Remove entry point does the same for a purge, and Catalog::PurgeFile has to call it inside its transaction, since the cascade is gone. I am dropping the foreign key on purpose: its check on each purge would read the whole table. The catalog schema and the comment in the header both have to say so.

For lookups, kFind filters on fileid and place. Its cost grows with how many heads name that file id anywhere, which should be only a few on one node. The limit is new. Catalog::Referrers gains a size_t limit that defaults to SIZE_MAX. When the limit is at least INT64_MAX, I use the plain find statement. Otherwise a second statement, find_first_, picks the first ?2 heads by head id in a subquery and then joins and sorts only those. The meaning of "first" is "first files made", by files.id, and the result stays in catalog order.

The unindexed path, FindByReading, has to give the same answer. It now also reads files.id and keeps (id, name) pairs in catalog order. If more than limit match, it uses nth_element on the ids to find the limit-th smallest and erases the entries above it. Since ids are unique, that leaves exactly limit entries. A limit of 0 has to be handled before that code runs, because limit - 1 would wrap around, so it just clears the list. Names with no dot, such as an illegal name stored as-is, get place "" and the whole string as fileid. Concatenating place and fileid must give back the identity for every name.

Two test queries that read a.name have to switch to a.place || a.fileid. Every caller of Find must pass the limit. Prepare must prepare find_first_ only when the index exists.

Tests should cover these cases. A Replace that only moves subvolumes leaves the table holding exactly the new identities. A purge leaves no rows for its head. Referrers with a small limit returns the lowest-id heads in catalog order, and the same set with and without the index. A limit of 0 returns nothing. Dotless names round-trip.